With --safe-cells, the CSV export puts ' before every value that starts like a formula. That includes the program's own figures, so a negative anotherYearAge or a negative sameAgePlusAnotherYearAge probably reaches the spreadsheet as text rather than as a number. The guard should apply only to text that comes from outside, meaning file names and answers. Computed figures should stay plain numbers that a spreadsheet can sort and sum.

The help text today says --safe-cells puts ' before any CSV value a spreadsheet would take for a formula, and '-' is one of the triggers. Nothing in that rule tells a typed answer apart from a number the program works out. As a result, a negative age difference, or its sum with sameAge, probably gets the guard too. That breaks the numbers for anyone who opens the file. The fix is to limit the guard to file names and answers and leave the program's figures alone, and to say so in --help.

I want a test that puts both kinds of value into one row. The file is named "-x.dat" and is passed after "--" so the option parser does not read it as a flag. firstName is "-3", an answer that looks exactly like a number. sameAge is 1 and anotherYearAge is -3, so the computed sum comes out as -2. The expected cells are "'-x.dat", "'-3", "-3" and "-2". The firstName case matters most: it shows the choice follows where the value comes from, not how it looks. Separately, --unique moves to keying on recordId, and rowFingerprint leaves the row-fingerprint header. Its inequality check in the fingerprint-set test has to go with it. The rest of that test only covers the set's insert behaviour, which stays.